The real-site-log test's expected transition statistics no longer match how the counter now counts them. Today the test counts every view with no referrer as a visit from nowhere, so a reload or a second page in the same visit, sent without a Referer, inflates "UNKNOWN". Views with an outside referrer should each count as a transition from that host. A view with no referrer, or with the site's own host as referrer, should count as a transition from nowhere only when it begins the client's visit, meaning the client has had no hit in the past 12 hours. This keeps the test's expected report honest.

In the loop over views, I currently derive the source from NormaliseHost of the referrer. I skip it when it equals ownHost and otherwise bump perSource, using "UNKNOWN" for an empty host. So every referrer-less view counts as a visit from nowhere, even the third hit of one visitor a minute after the first. The counter's new rule, which the clocked report tests pin at 80% and 50%, counts an outside referrer always and nowhere only at the start of a visit.

I keep a map lastHits from client to the time of its last hit. A view begins a visit when the client is unseen or its last hit is more than 0.5 day back (12 hours, since When is in days). I update the map on every view, including ones with an outside referrer, because those continue the visit too. Own-host and empty referrers fall into the newVisit branch. I make the comparison strict, so a gap of exactly half a day is still the same visit. That should match the counter, but I need to check the counter's rule. pagesPerDay and referrersPerDay stay as they are. The test should pin the expected perSource counts from the log.